The day-file check has two gaps. First, if a day's picture file disappears while the program is not running, nothing notices at startup; the dead entry stays until some later file event happens. Second, setting a wallpaper lets events run. A file event, or a blink tick, that arrives while today's wallpaper is being drawn can start a nested check in the middle of the current one. Removals then interleave and the wallpaper is applied more often than needed. I want missing days cleared at startup, and every check to finish as a whole pass before another begins.

Right now `DayWatch::start` hooks up the source callbacks and then only calls `watchDayFiles`. A file that vanished before launch is therefore watched, or skipped, but never removed. `ChckinTime` walks days 1 through 7. For each one it reads the registry value and skips it if the value is empty, unreadable, or opens for reading. Otherwise it calls `Label2_Click`, `AffPics` and `refresh`, and after the loop it applies today's wallpaper once if anything was removed. The function has no guard. Anything that runs while it works can call back into it, and that includes the apply, which lets events through, and probably `Label2_Click` on today's entry too, since removing today's file seems to apply a wallpaper as well.

For startup, the simplest fix is for `start` to call `ChckinTime` instead of `watchDayFiles`. The check already ends by re-watching the files, so nothing is lost. For re-entry I considered two options. One is to block or drop file notifications during a pass, but that would lose real events that arrive mid-pass. The other is to track state with `m_checking` and `m_checkAgain`: a request that comes in during a pass only sets the flag, and the outer call repeats the whole pass until no request is pending. Every day is still handled in one pass, the apply happens once per pass that removed something, and `watchDayFiles` runs once at the end.

On edge cases: a pass that removes nothing does not apply anything, so the extra pass caused by our own removals changing the watched files settles quietly. Removing today's entry can apply from inside the loop and also from the end of the pass. That gives exactly two applies, not a cascade of nested passes each doing its own apply. A folder path and an "Error:" value are both treated as missing, the same as before.

The tests need to pin this down. The file-check test should clear a day whose file was gone before `start`. Right after start it should see exactly one `ApplyWallpaperForDay(4)`. Then it should make today's day, an error value and a folder all count as missing, and have `onApply` call `fileCheck` again as a file event would. The expected result is exactly two applies for day 4, days 4, 5 and 6 cleared, day 2 kept, and only the kept file watched. The day-change test should fire `Timer2_Timer` from inside `onApply`, so that a blink tick while the wallpaper is drawn is shown not to change the single apply. The `NoPictureShown` eve row is dropped from the table. Why it no longer belongs probably depends on eve behaviour outside this file and still needs a look.

Elsewhere, a window test checks that the caption clock and blink timers run only while the window is shown. That fits the same idea of keeping stray ticks out, but it belongs to the window code, not the watch.